The source files follow no single layout. Some lines run past the width the project wants, and others are wrapped or aligned in whatever way the last editor happened to leave them. This file's paint routines have several such long lines: the wash colour, the swirl point, and the title's letter colour table. The whole codebase should be brought into one consistent layout that the formatter produces, with a narrower line limit. Later edits should then show only real changes and no reflow noise. Behaviour must not change.

In this file, paintWashes builds its colour with QColor::fromHsvF on a single line. In paintSwirl, the QPointF for each swirl point computes both coordinates on one line. In paintTitle, the letters array puts seven colours on two lines, with alignment padding that suited the old width. All of these exceed the narrower column limit the project is moving to, so the formatter's output differs from what is checked in. That leaves every touched file with spurious whitespace churn.

I'm applying the formatter's output rather than hand-wrapping. The same run is reformatting other files too: long parameter lists and BENCHMARK chains get broken, one-line function bodies are expanded, case labels get their own lines, includes are sorted, and short if-bodies are joined onto one line. Because of that, the layout has to come from the configuration, not from taste. For this file that means a few things. The colour assignment breaks after the equals sign. The point's y expression goes onto a continuation line aligned under the first argument. The letters table is regrouped three per row, with its padding recomputed.

The content must stay identical. The same seven letter colours stay in the same order, since paintTitle cycles through them by index. The arithmetic and the random draws keep their sequence, so rnd produces the same washes. A test should pin this down by rendering the art before and after and comparing the pixels. A formatter check in CI would keep the files from drifting again.